The order history writer and its checks assume that 结账记录 has a 日结序号 column. Earlier delivered schemas lack that column, so a history can't be generated or verified for those baselines. Histories should work with either schema and stay readable by each baseline's own program.

Right now the writer always prepares kCloseMark alongside the other statements. On each day close it stamps that day's settlements with the close's Z number. The close check always counts settlements whose 日结序号 IS NULL against the last day's settled orders. On a database whose 结账记录 has no 日结序号 column, preparing the statement fails, and so does the check query. The history is tied to the newest schema, even though the baselines are older versions whose own programs must read the file.

I'll ask the database whether the column exists, using pragma_table_info on 结账记录. I'll put that test in one exported function so the writer and the check share it instead of each guessing. The writer then holds the mark statement as an optional, prepares it only when the column exists, and skips the marking when it is absent. The close count is still incremented either way, so Z numbers stay the same. The check skips only the NULL-count expectation. The "settlements since the last close" check depends on time, so it should still hold. Tests should cover both schemas: with the column, marking and the NULL count behave as before; without it, writing and checking succeed.